Several source files, this test suite among them, no longer match the formatting the project now wants. Many lines run past the narrower line width, and lambdas written inline inside the test-case tables crowd a whole case onto one long line. Long SQL strings, expectation messages and braced initializer lists also overflow. I want these files brought into the agreed layout, with no change to what any code, query or message does, so that running the formatter leaves them untouched and future diffs show only real changes.

At present the test fixture's `Estado()` builds one long text out of many `banco.Valor` queries joined by `u'|'`. Several of those queries sit on lines that exceed the width the project now uses. The test bodies have the same problem. The `EXPECT_EQ(...) << ...` message chains overflow, as do the `cria` lambda's parameter list and the `UPDATE ATEND_SENHA` call. So do the case tables in `GruposGuichesRegrasEJustificativas` and `EventoSoParaMudancasDeConfiguracao`, where each entry packs a name, an inline `[&] { ... }` lambda and, in the first table, the expected field into one line. The related sources overflow in the same way: the UF list, the `EValorRecusado` throws and the `TTabelaConfig` entries.

The cause is plain. The layout rules have changed to a narrower width. Short lambdas are no longer kept on one line inside braced lists, and the blank line after a file's own header include is dropped. The code was written under the older, wider rules. Nothing is broken at runtime. The cost is that every later edit to these files drags formatter churn into its diff, and a check for correct formatting would flag them.

I will reformat mechanically, the way the formatter does, and not hand-tune each spot. A line is broken where it overflows, and a lambda inside a braced list is always spread across lines. `u'|'` separators move to the front of the next operand where that keeps the operator chain readable. Each case entry in the lambda tables spreads across lines: the name, then the lambda with its body on its own line, then the expected field where there is one. I also considered simply raising the width back up, since the existing code suggests that. But the project has settled on the narrower rules, and matching them once is cheaper than fighting the tool on every change.

The real risk is in the split string literals. The `Estado()` query that now ends with `ATENDIMENTO || ` and continues with `COALESCE(NOME_EXIBICAO, '-')` depends on adjacent-literal concatenation keeping that trailing space. In the other files, the `ORDER BY ` / `CASE SITUACAO` pair in `ChaveDaSigla` and the message texts passed to `EValorRecusado` must keep their exact wording and spacing. Removing the blank line after `#include "ConfiguracaoEscritorio.h"` is harmless, but I should confirm it doesn't reorder includes in a way that hides a missing dependency. The nested ternary in `LeUsuario` gets re-aligned too, and its branches must stay in the same order.

Nothing else has to change in behaviour. I do need to run the formatter over the whole tree and not just these files. Otherwise untouched files will still fail the check, so the other sources listed here go through the same pass. The formatter configuration probably needs a look too, to make sure it actually encodes the width and lambda rules I am applying by hand. If it doesn't, the next run will undo this work.

For testing, the existing suite is the guard. Every case in `EmpresaConfereCadaCampo`, `ServicoTemSiglaUnicaEntreOsAtivos`, `GruposGuichesRegrasEJustificativas`, `ImportacaoComUmValorRecusadoNaoGravaNada` and `EventoSoParaMudancasDeConfiguracao` must pass exactly as before. Each expected field name (such as `"cnpj"`, `"mac_address"` or `"tipos"`) should remain tied to the same case. A second formatter run over the result should produce no further changes, which shows the layout is stable.